The shift and count-hours command sources and their command tests no longer match the project's formatting rules. Several statements, JSON expectations and argument lists run past the column limit the formatter now enforces, so running the formatter over these files still produces changes. I want these files brought into line with the formatter so the formatting check passes and later changes do not carry unrelated layout churn. Nothing the tools do or print may change: every message, JSON field, exit status and expected test value should stay exactly as it is.

The command tests in this file check count-hours output through `nlohmann::json` comparisons, check the `Contents` of a file before and after `shift up` and `shift down`, and run a table of refused requests with their exit codes and message fragments. Behaviourally they are fine. The problem is layout. Many lines were wrapped for a wider column limit than the formatter now applies. One-line `EXPECT_EQ` calls holding a whole JSON object, the long `std::vector<std::string>` of lesson contents, and the `Cli({"shift", ...})` argument list all run past the limit. The `ParseArguments`, `RunShift` and `RunCountHours` sources have the same kind of overlong lines.

My guess is that the formatter configuration was tightened and these files were not reformatted afterwards. Many lines are full of Japanese text. The formatter probably counts those characters as wider than one column, so a line can look short and still go over the limit. That makes wrapping by hand unreliable here. Checking by eye could pass a line the formatter would still break.

So I will run the project's formatter on these files and keep its output as it is, rather than choosing line breaks myself. Hand-made breaks might look tidier in places. But the next formatter run would change them again, which defeats the point. One result looks odd: in one refused-request case, the exit code `1,` and the message `"up か down"` end up on separate lines. That is the formatter's own bin-packing decision, so I leave it alone.

String literals need the most care. The `CommandError::Usage` message in `ParseArguments` should move to its own line as one unbroken literal, not be split. The count-hours error about an invalid saved date range is already two adjacent literals, and only its line breaks and indentation should change. The join between them must stay exactly where it is, so the concatenated text is unchanged. In the tests, the expected content vectors for "up" and "down" wrap so that the last `""` lands on its own line. Their element order and count must stay exactly the same, and so must the `c.Said` fragments. The `ShiftDirection::Earlier` choice between "繰り上げ（前倒し）" and "繰り下げ（先送り）" only moves onto a continuation line. The condition and both strings stay as they are.

Beyond this test file, the shift command's argument parsing and `RunShift` and the count-hours `RunCountHours` need the same treatment. These include the long `request.To.value_or(...)` expression and the `nlohmann::ordered_json result` initializer. Other sources may also have gone past the new limit. It is worth running the formatter across the whole tree rather than assuming these are the only ones. I will limit myself to layout and change no names or logic, so the review stays a quick check of whitespace.

For verification, no new test is needed. The existing tests are the guard. Every expected JSON object, vector and message fragment stays the same, so they should pass with no edits to their values. That shows no literal was altered while wrapping. The other check is that the formatter, in check mode, reports no differences for these files. Running it a second time should leave them byte-for-byte unchanged.